When another program (a sync tool, or a second Vesperlog window) rewrites trash.json while Vesperlog is running, the trash should get the same care the journal already gets. With nothing unsaved, Vesperlog should read the trash again and tell the user "trash.json was changed by another program; Vesperlog read it again." With a deletion not yet written, neither side may be lost. The other program's trash.json stays as they wrote it, and Vesperlog's own trash is kept beside it as a "Vesperlog's copy" file. This needs to be pinned down by a test so it cannot silently regress.

The watch tests already cover the journal file. They check an outside change with and without an unsaved edit, the user's keep-both choice, damaged outside files, and that the store's own writes are never mistaken for outside changes. Nothing covers trash.json, although a deletion changes both files at once. I want one data-driven test with an "unsaved" column, shaped like keptBoth_theUsersChoiceLosesNeither, so the two paths sit side by side and share their setup.

The setup writes a journal with one entry, "live", and an empty trash. It builds the store and then has "another program" write a trash holding one entry, "deleted elsewhere", using vsp::encodeTrash. In the unsaved row I call deleteEntry(live) before checkJournalFiles, so the store holds a trash the disk doesn't know about. With nothing unsaved, trashedEntries() should now be the outside entry, outsideChangeTold should carry the exact trash.json message, and outsideCopy(File::Trash) should be empty.

The unsaved row is where data could vanish. The outside bytes must stay on disk untouched. The copy's file name must start with "trash (Vesperlog's copy ". Decoding it with vsp::decodeTrash must give exactly the one entry with live's id, so the copy holds the store's trash and is not a merge. The journal on disk should be empty, because the deletion itself still gets written, and hasUnsavedChanges() should end false. The private slot declarations in the test header need both new functions. If any of these checks fail against the current store, the trash handling in JournalStore probably needs a look too.